The soak verdict lumps every kick-off the watchdog has to force into one pending "restart" failure. That hides two different causes. One is a kick-off that has to wait for a substitute walking on from the bench, which takes roughly twice the watchdog's budget. The other is ordinary kick-offs that run a little over it. I want the report and the verdict to count the kick-offs forced after a substitution separately from the rest. Each group should be pending or enforced on its own, so either fix can be tracked and switched on without waiting for the other.

At the moment playMatch builds a KickOffWatchdog after the first takeEvents call. Each step the runner calls watchdog.step, and when that returns true it bumps report.watchdogFired. The watchdog tracks only the phase transition into kPhaseKickOff and a step countdown. It knows nothing about what happened during the line-up. checkSoakMatch then requires watchdogFired == 0 under kRestarts, which stays pending while kRestartChecksEnforced is false. So a substitution kick-off and a slightly slow plain kick-off look identical in the verdict. The header comment already says a kick-off that lines up a substitution takes longer than the 149 steps, so it really is a separate problem.

The information I need is already in the event stream. takeEvents walks w.events and sees kEventSubstitution. So the watchdog gets a substitution flag that takeEvents sets when it meets such an event. For the lambda to reach the watchdog, the declaration has to move above it. step() clears the flag on any step whose phase is not kickoff. The flag therefore means a substitution landed since this kick-off began, or was queued in the events read right before it. A substitution logged just before the phase switches into kick-off survives, because the clear only happens outside kickoff. I think that is the right reading: the substitute still walks on during that line-up. When the watchdog fires, I add watchdog.substitution to a new MatchReport field, watchdogAfterSubstitution, which is a subset of watchdogFired.

I could have taught step() to inspect w.events itself. But takeEvents already owns the cursor over the events, and keeping one reader avoids scanning the events twice or handling the index twice. Tagging the report count, rather than adding a second independent counter, keeps watchdogFired meaning what it meant before.

In the verdict, Needs gains kSubstitutions, gated by a new kSubstitutionChecksEnforced constant. require sends it to pending while that constant is false. checkSoakMatch splits the old check into two. The plain count, watchdogFired minus watchdogAfterSubstitution, stays under kRestarts with the same message text. The substitution count gets its own message under kSubstitutions. A match with both kinds now produces two verdict entries rather than one. The header comment describing the pending groups has to be rewritten to match.

The soak verdict test needs cases for these. One is a report with only a substitution firing: one entry, governed by kSubstitutionChecksEnforced. Another mixes one plain firing and one substitution firing, which must yield two entries split between failures and pending according to each constant. The existing plain watchdog case must still produce exactly one entry. The test's generic one-entry expectation doesn't hold for these cases, so they need a separate count of checks and failing entries.